The HID class's system reader can pass each report to only one listener, and tests already occupy that slot. A raw input service needs to hear every report from touch and mouse collections, so it can route them to the windows that registered for them. That service has to be able to subscribe and later unsubscribe, and it must not displace or be displaced by the listener a test sets.

Today OnSystemInput records each report in systemInput_ under inputMutex_. It also copies the single listener_ shared_ptr, then calls the listener after the lock is released. SetSystemInputListener replaces that one slot, so a second consumer would push out the test's listener. I'm keeping the listener as it is and adding a separate list of subscribers, each with an id, so Add returns an id and Remove takes that id. The listener already avoids allocating on the hot path by sharing an immutable callable. I'll do the same for the list: subscribers_ points to a const vector, and each add or remove makes a copy, edits it and swaps it in under the mutex. OnSystemInput then copies one pointer under the lock and calls every subscriber outside it, on the thread that delivered the report. This means a subscriber can add or remove subscribers, or read SystemInput(), without deadlocking. A report that is already being delivered still goes to the snapshot taken at the time of copying.

Edge cases: removing before anyone has added returns early. Removing an unknown id leaves the list with the same entries. Ids start at 1 and increase, so 0 is never a valid id. The header needs the Subscribers alias, the pointer and nextSubscriber_. Tests should check that two subscribers and the listener each get every report. After removal, a subscriber should get nothing more. Calling the remove function from inside a callback should not hang.